A player file can hold a stored best of 0, or even a negative one, for a level's key value. Is_New_Record should never report a new record against such a stored best, while a stored best of 1 still counts as a real record that a higher value beats. This behaviour needs to be pinned down so that results are judged consistently.

The existing NewPlayerAndResults test only checks Is_New_Record for "Zendrils.map" against the value the level was recorded with: 301 is a new record, 300 is not, and a call with 30000 and 5 is not. Nothing checks what happens when the stored Key_Values[0].Value is 0 or below. A player file may hold such a value, so it has to be decided how it compares. The intended rule is that a best of 0 or less is no record to beat, while 1 behaves as an ordinary best. I still need to look at the comparison inside Is_New_Record to make sure it treats a non-positive best this way rather than as an easy target.

Rather than write a separate fixture, I reuse the player and level already set up in this test. Find_Level gives me the TFinishedLevel, and I overwrite Key_Values[0].Value in a small table of cases: best 0 with value 1 gives false, best 1 with value 1 gives false, best 1 with value 2 gives true, and best -5 with value 9 gives false. Each case keeps 12000 as the second argument. A structured binding over std::tuple keeps the table compact, which needs the tuple include. Streaming the best and the value into the failure message shows which case failed.